The corpus regression check flags trj5_k1-pe-203.stp because its integrated surface area differs from the meshed area. The cause is known: the area integrator is inaccurate on certain surface types, not the writer. The file should be recorded as a known misintegration with an explanation, so the check stops failing on it while the cause stays documented.

kMisintegrated maps corpus paths to a string that explains why the integrated area of a file does not match its meshed area. The existing entries, such as trj8_k1-pe-214 and trj6_k1-md-214, blame surfaces of linear extrusion and give the meshed and integrated figures for specific bands. I traced trj5_k1-pe-203 to two surfaces. The source's b-spline band #2866 has a meshed area of 255.824 and integrates to 255.934. Band #5115 has a meshed area of 286.530, is written as an extrusion, and integrates to 287.303. The error comes from integration on these surface types, so the geometry itself is fine.

Fixing the integrator is the deeper solution, but that belongs in separate work. For now I only add an entry for this file, written in the same style as the others, with the surface ids and the numbers. I place it next to the other occt trj files. The check still needs to pass on this file once the entry is in place, and it should keep catching real regressions on all other files.